The interrupt test for the command-line converter is unreliable. Its source clip is 640x480 and only 20 seconds long, so on a fast machine the conversion can finish before the test sends Ctrl-C. The test then checks for a partial output that never existed. The source should stay quick to generate, and converting it should reliably outlast the moment the signal arrives on any machine. That way the test checks the interrupt path and not the speed of the machine.

InterruptKeepsThePartialOutputPlayable makes one source with MakeClip at 640x480, 20.0 seconds and 2 channels. It then runs the CLI and sends SIGINT (once, twice, or with a foreign file in the output's place). It expects a "stopped" message, a kept part that ffprobe can read, and a duration between 0 and 19.5 seconds. The race is plain: the test assumes encoding 20 seconds of 640x480 takes longer than the time it needs to send the signal, and a fast encoder breaks that assumption. I could make the test send the signal sooner or add a wait, but timing tweaks just move the race. It is better to make the work itself long. A 64x48 clip lasting 300 seconds is cheap for MakeClip to produce. The profile probably scales it up to 640x480 H.264, so the conversion still takes far more time than the signal needs.

The upper bound on the kept part's duration has to follow the source. I'll set it to 299.0, just under 300, so that a full conversion would still fail the test. The lower bound of 0 stays. The expected-message checks, the single "stop_(new).mkv" entry and the ffmpeg decode of the kept part stay the same. A short comment should explain why the source is tiny and long. I'll also re-indent the continuation line of the error-text concatenation while touching this test.